The identity and adjustment service items cannot be fully driven from the command line the way a script drives them. These are writing the serial number, setting the clock, setting the MAC address, and the position, feed and height adjustments. Their pages need typed text, a row of values or measured numbers, and `run` has no way to supply them. I want `run` to take these page inputs as `--input`, `--values` and `--measured`. Then an unattended script can write, read back and get refusals from a virtual printer, with the JSON reporting what happened.

Today `run <item>` with `--answer` can answer the dispatcher's questions, and its JSON reports what was shown and set. The identity and adjustment items also stop on pages that expect a text field, a set of numeric fields or measured values. Without a way to pass those, a script cannot get these items past their first page. The cause is probably just that the page inputs were never exposed as options. I would rather map each kind of page input to one option than invent per-item flags, because the items share those page kinds: `--input` for text, `--values` for a comma-separated field row, `--measured` for measured numbers.

The behaviour to pin down is mostly the refusals. Writing a serial number onto a new board should succeed, report `done` 1 and echo it in `outputText`, and item 310230 should read it back. A second write must exit 1 with two messages, the second being the exact "already stored on this main board" text. A MAC address outside the program's range should be refused with a single error-icon message, before anything is asked. The run with 32 as the fifth value succeeds and shows it in `shownValues`. Position as printed with 25 as a first value must end with `lastError` -936, and heights of 0,11,15 must exit 1 with one message.

Some edge cases need care in the test. After setting the clock to 27,2,7,10,31,6, reading it back can drift in the last field, so I compare only the first five shown values. For the position item, "as printed" values of 15,15,15,14 should leave the stored bytes alone, so I read NVRAM at 8496, 4 bytes with `--prd`, before and after, and require equality rather than a fixed value. Feed 508 is a reset, so there I do pin the exact 12 bytes at 8480.

The test attaches a fresh LW virtual printer with `--new-board` in a temp folder with the shipped files copied, so the serial starts empty. It runs every `run` step through one small helper that checks the exit code and prints stderr on failure. The option parsing in `run` and how each page consumes these inputs still need a look on the implementation side. I need to confirm that the values reach the pages in field order, and that a refusal sets the exit code to 1.